The password dialogs come in nine forms: Get, Create and Change, each in Normal, Large and Extra Large. Nothing holds these forms to their designed layout. Today's checks only catch controls that spill off the form or overlap, so a box, button or the key picture could drift a few pixels without any test failing. The controls also lack a reliable name for screen readers. Every control should have one. Each password box should take the name of the caption above it, without its mnemonic marks, and that name should follow any caption the host sets.

The existing DialogForms test creates each password form, checks that its controls fit inside the form without overlapping, and checks that each label's left edge lines up with its buddy's. That is a loose check. A form could be resized, or a box moved so it still fits and overlaps nothing, and the test would pass. Nothing checks accessible names at all, so a screen reader might meet an unnamed box or button and the tests would not notice.

For the layout I want the design itself in the test: one row per form, with the designed twips. Each row holds the client size, the side of the square key picture at 195, 225, the top-left of each GenericLabel by index, the rectangle of each named password box, and the OK and Cancel rectangles. I considered deriving places from a formula per size, but the figures do not fit one rule. Create Extra Large puts OK at 1350 and Cancel at 3495, while Get Extra Large uses 1365 for OK, Change Extra Large uses 1350 for OK, and both use 3510 for Cancel. The key picture is 480 on Normal and Large and 960 on Extra Large. A plain table keeps those quirks visible. Label order matters too. On the Change forms the old-password caption is GenericLabel index 2 at the top, with indices 0 and 1 below it. The single-label Get forms use index -1.

Conversion is 15 twips to the pixel, using integer division in a small helper. I checked that the numbers in the table divide evenly, so truncation should not hide an off-by-one. The test asserts there are exactly nine rows, so a dropped form cannot slip by. SCOPED_TRACE on the form name, plus streaming the label index or box name, should make any failure easy to place.

For names, every form should report no unnamed controls, with OK and Cancel named "OK" and "Cancel". On frmChangePasswordLarge the three boxes should read "Enter Old Password", "Enter New Password" and "Confirm New Password", which are their captions without the colon. The tricky case is a host-set caption. Given "Save && &Go:", the label must show that text unchanged, but the box's name must be "Save & Go". That means the doubled ampersand collapses to one, the single mnemonic ampersand is dropped, and the trailing colon goes. Setting "&Accept" on cmdOK should rename it "Accept". This also proves the name is worked out again when the caption changes, not set once at construction.

The helpers for finding unnamed controls and reading an accessible name belong in a shared test-support header, since the About box and main window tests want the same checks. I will include it here. The production side probably still needs work. The form code likely has to set names on buttons and boxes, refresh a box's name when its caption changes, and strip the marks the same way the label renders them. I still need to confirm whether boxes currently get their names through the label buddy relationship, or whether the names must be set explicitly.

Together, the two tests should pin down three things. The first is the exact pixel geometry of the key picture, every label position, every box and both buttons on all nine forms. The second is that no control is left unnamed. The third is that box and button names come from their captions without mnemonic marks, and stay correct after a host changes the caption.